The three trait-ranking criteria (convergence, composition and divergence) each repeat the same preparation of the ecosystem side. That means building the ecosystem data, fixing the Mantel forms against DE and DC, computing r(DC, DE) when a covariable is present, and fixing the congruence side for the non-Mantel measures. They also repeat the same structures-file block for the trait matrix, and the divergence criterion prints its correlation line in two places. I want that preparation and output written once and shared. The criteria should then stay in step as they evolve. Every result and structures file must come out exactly as it does today.

Each criterion's Prepare does the same thing today. It calls BuildEcosystem into its own EcosystemData, calls de_.Fix(ncsm, DE) and, when eco_.covariable holds, calls dc_.Fix(ncsm, DC) and stores CommunityCorr(ncsm, DC, DE) in rCE_. Convergence and composition also call congruence_.Fix(opt_ro, …) when the measure is not Mantel. Each class keeps its own FixedCommunityCorr de_ and dc_, an rCE_, and, for two of them, a ConfigurationFixedSide. The trait matrix block is also copied three times: the heading with tcst and nch, PrintMatrixBlock, then an empty line, all guarded by out.structures. Only the heading text and the matrix differ; composition prints csm_Float rather than B_. That much copying invites drift. A fix to the covariable handling in one criterion could easily miss the others.

I will gather the ecosystem side into a small struct next to EcosystemData in the shared header. It holds the data, de, dc, rCE and congruence, plus one Build(structures, communityWord, congruenceMeasure) and a covariable() accessor. I prefer that to a free helper taking five output references. The fixed-side objects belong together and the criteria read them together. I also prefer it to folding everything into BuildEcosystem, because EcosystemData is step-2 data and should not be tied to the comparison machinery. The congruence flag is explicit because divergence never used a congruence side; it will pass false. Convergence and composition pass !MantelMeasure(), which matches their current condition. Composition keeps its code_ == 1 guard around the whole build.

A few details must not slip. Divergence keeps its own float rCE_ and now takes it as a cast of the shared double rCE. The old code cast the same CommunityCorr result to float, so the value is unchanged. In convergence the fixing now happens right after the ecosystem build, ahead of BuildCommunityMatrices, BuildTraitMatrix and the TraitAverages setup, where before it came last. Fix probably only reads ncsm and the DE/DC matrices, but I should check that none of those later steps touches ncsm or the ecosystem matrices. In divergence, the non-Mantel PartialMatrixCorrelation call needs to reach data.variables and data.E through the new member.

The trait matrix block becomes a free function, PrintTraitMatrixBlock(structures, heading, matrix). It returns early without a structures file and formats the heading with tcst and nch, just like today. Both headings contain two %d conversions in that order, so passing the heading as the format string is fine.

In divergence, WriteIntermediate and the Mantel branch of the structures output both print r(TE), ro(XE), r(XT) and then "ro(XE.T)=" with the value. Only the leading text differs. I will factor that into a PrintCorrelations(fp, lead, v) helper. The non-Mantel structures branch prints just its ro/r(XE.T) heading and the value. So the trailing PrintValueG that both branches currently share moves inside that else branch, and the Mantel branch gets the value from the helper. The bytes written should be identical in both branches.

Since the outputs must not change, the existing tests are the main safeguard. These are the fixture K congruence checks against RV and Procrustes for the criteria and measures, the Mantel rows, and the divergence structures text. Those tests should cover both the Mantel and congruence paths, a covariable case so dc and rCE are used, composition with code 1, and a run with a structures file so the trait matrix block and the divergence correlation lines are compared verbatim. The test helpers can also shed some duplication, for example by reading the per-size table through the same top-list parser.